The spool log writes messages exactly as they come. A file name that holds a line break or other control character can split an entry so that part of it looks like a separate dated log line, or it can move the cursor when the log is shown in a terminal. Every message should stay on a single readable line, and normal UTF-8 names should still appear unchanged.

Today SpoolLog::FormatLine builds the entry by putting the "[dd/Mon/yy hh:mm:ss] " stamp in front of the raw message text. A remote or local file name that contains '\n' therefore starts what looks like a new, properly stamped line. Characters such as '\r' or ESC go straight to the window or to standard error. I'll escape the message in one place, inside FormatLine. Escaping at each call site that logs a name would be easy to miss somewhere. I'll also expose the escaping as a public static, next to FormatLine, so it can be tested and reused.

Bytes below 0x20 and 0x7f become "\xNN" in lowercase hex. The backslash itself becomes "\\", so a literal "\x0a" in a name can't be mistaken for an escaped newline. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 such as "año" readable. The header comment should state this rule.

A test should log a message that holds a newline followed by a fake stamp, plus '\r', ESC, a literal backslash sequence and DEL. It should then check that the log has exactly one line and that the line ends in the expected escaped text. A second check should confirm that a UTF-8 name comes out unchanged.